Whether an existing log folder is kept, repaired or refused is decided inside the routine that opens and rewrites the folder. That can only be exercised against a real folder on disk. I want the decision made from the folder's descriptor alone, so that tests can pin every case from SDDL strings.

Today SecureLogFolder calls kova::CheckWriters with kChangeRights and childrenToo set, and maps the verdict inline. The clean verdict returns true, ForeignOwner refuses, and anything else, meaning an untrusted writer or no access list, goes on to the repair. After the repair it reads the descriptor back and checks it again. That verdict-to-action mapping is the plug-in's policy, but it is tangled up with handles and snprintf messages. Testing CheckWriters directly would mean copying the mapping into the test. So I'm pulling it into a noexcept JudgeLogFolder that returns a small enum and moves the reason into *why. The switch lists every verdict, and anything not matched lands on refuse. SecureLogFolder then uses it for both the first decision and the read-back, which must come out as keep. The header needs <string> and the source file needs <utility>.

The tests should cover several cases:
- A folder the plug-in made is kept.
- An Administrators-owned folder with a read-only grant is kept, and so is a SYSTEM-owned one with a deny entry.
- Everyone or Authenticated Users Modify, Users delete-child, and an inherit-only CREATOR OWNER entry are repaired. The CREATOR OWNER case depends on childrenToo.
- A descriptor with no access-list part is repaired.
- A folder owned by another user is refused.

Where a reason is expected, the test should check it names the deciding SID.